The protocol decoder for station log frames has to cope with malformed input it meets in real logs. Examples are text with no STX, an STX with no ETX, frames too short to hold a header, headers with masked digits, and huge runs of junk. Each of these should come back as a raw, undecoded frame with a short reason ("no STX", "no ETX", "too short", "header is not hex", "address is not hex"). The decoder must never read past the end of the input. A frame that never closes must not swallow the frames after it. Today this is not pinned down, and a bad log can break the view or hang it.

Right now decodeFrame takes the text between STX and ETX and slices out a header and an address. The checks that guard those slices probably assume the input is well formed. Some inputs are suspect: an ETX before the STX, an STX directly followed by ETX, a body of five NULs, six masked digits where hex belongs, or thousands of 'Z's after a valid header. Each of these can index past the end or produce a misleading partial decode. The streaming LogDecoder has a related problem. If a line holds an STX that is never closed, the decoder can keep buffering forever, so the next good frame gets absorbed into the broken one.

I want each failure reported through the existing Frame fields, with decoded set to false and problem set to a fixed short string. This is better than throwing or dropping the text, because the view already shows undecoded frames raw. Callers only need to read problem. For the stream, I'll bound how long an open frame may grow. When the limit is crossed, the pending part is emitted as one raw entry and the rest of the line as a second raw entry of stray bytes, so decoding resumes at the next STX. finish() has to flush any half-open frame as a raw frame marked "no ETX" and must not drop it silently.

The test should cover the table of odd frames, each checked with SCOPED_TRACE so a failure names its case. After the endless frame, the test feeds a real BuildFrame and checks that it decodes. It then checks that a partial "FD80" yields nothing until finish(), and that finish() reports exactly one entry with "no ETX". The 5000-character run of '1's exercises the length limit.